In fair weather the weather tint is still drawn as a large flat quad over the whole view with alpha 0. It changes nothing visible, yet every pixel is blended, so the rasteriser reads and writes the whole target for nothing. I want such draws to cost less while the resulting pixels stay bit for bit the same. The colour must be untouched, the alpha must become 0 as blending gives, and quads drawn afterwards must be unaffected. A quad with even a little alpha must still blend normally.

Today Queue sends a flat quad that covers much of the view through plainPS in its own draw, with the usual blend state. ApplyGpuBlendState sets glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ZERO). With a source alpha of 0 the colour comes out as the destination and the alpha is replaced by the source alpha. A negative alpha ends up the same way, probably because the target clamps it to 0. So for this case the blend does nothing a plain alpha-only write would not do, but it still pays for reading the target.

My plan is to mark such a quad as alphaOnly in its PendingBatch and draw it with blending off and only the alpha channel writable. That needs a new SetGpuColourWrites, since SetGpuBlending alone would overwrite the colour. The flag also has to join the batch-merge key, so an alpha-only quad never shares a draw with a blended one. The draw loop has to switch colour writes and blending around these batches and restore them afterwards; I still need to check that path. I considered skipping the draw altogether, but that would leave the old alpha in place, and the alpha going to 0 is part of the result.

The equivalence only holds if the shader's arithmetic stays finite. A NaN or an infinity times 0 yields NaN, and blending would then write something other than the old colour. So WritesOnlyAlpha requires the tint components and the alpha to be at most 1.0e18 in magnitude, and the same bound applies to the mesh's vertex colours. For those, CreateGpuVertexBuffer records the largest component magnitude, treating a NaN as infinite. Unknown buffers also report infinite, so they never qualify. The alpha must be at most 0 and not below the negative bound. Only large flat quads are considered; small ones keep going through texturedPS as unit -1.

The test should draw a quad, the covering quad and then a later quad, and compare against a frame without the cover. It covers alpha 0, negative alpha, a tint whose own alpha is 0, and a wildly out-of-range but finite tint. In every case RGB must match exactly and alpha must be 0, except under the later quad. A red cover with a small alpha of 0.02 must still blend, giving about 4 % red and an alpha near 10.